The check that a message row drawn from its kept preview matches the same row drawn fresh lives in a test of its own. That test builds a whole stage, opens a topic and shows a message list view, which the neighbouring test already does. The duplication makes the suite slower and gives two places to keep in step when the fixture changes. The pixel-for-pixel guarantee should still be covered, for coloured JSON, plain text and a tombstone's symbol, without standing up a second identical view.

Right now aRowIsDrawnFromItsKeptPreviewAsItWouldBeAfresh makes a kafka stage with an "orders" topic. It appends a tombstone (no key or value) and a plain-text keyed message to the held rows, then opens a MessageListView at 900 by 600 and waits for exposure. It grabs the list's viewport once to warm the kept pictures and grabs again to get the kept image. Inside a PaintedText::Recording scope it grabs a third time, so the text is drawn anew, and after the scope it compares the two images. The test just above it already opens a view of the same size and shows it. Its data probably covers the same mix of rows, though I still need to confirm that its stage really holds coloured JSON, plain text and a tombstone, or the merged check loses coverage.

I plan to fold the pixel comparison into that earlier test, straight after qWaitForWindowExposed and before the accessibility reads. There the viewport is still in its first painted state, and nothing has run setMessageSearch or changed the selection yet. Running it later would compare a view the test has already changed, and could hide a mismatch or add noise. I will keep the two-grab warm-up, because the first paint is what fills the kept previews. I can compare the recorded grab directly against the kept image inside the scope, without a temporary.

The separate test then goes away completely. The merged test should still fail if any kept preview lands even a pixel off from freshly drawn text.